The command-line tests seed a server store with a user, and the store's password hashing is changing. The cost of hashing will be chosen when the store is opened, no longer per call when adding a user. The tests should keep using a cheap cost so they stay fast.

Right now the fixture's `SetUp` and the `ConnectionAndSyncDriveTheExchange` test both open `server::ServerStore` with just the path and call `addUser("anna", "pw", 10)`. The trailing 10 is an iteration count that keeps hashing cheap for the tests. The store is moving to a password cost fixed at construction, and the session now opens it with `m_config.passwordCost`. So `addUser` loses its iteration argument, and these call sites no longer compile as written. The cheap setting has to go to the constructor instead. I'll pass `server::kCheapCost`, the same constant the loopback tests and benchmarks use, rather than inventing a local value.

Only the store construction and the `addUser` calls change. The jobs seeded with `putJobs` and the rest of each test stay as they are. The server that later checks anna's password probably works out the cost from the stored hash itself, but I still need to check that. The tests should still show that anna logs in with "pw" and that the connection and sync exchange delivers J-1, and J-2 where it applies.